When an automatic run writes settings to a node, the node restarts and is off screen until it has been read back. If the operator scans the label during that restart, the scan is lost: nothing is checked, and the label field can disappear while the profile still requires a label. A scan made at that moment should be kept and judged against the node as read back after the restart, the same way a scan during the write already is.

At present checkLabel returns at once when no node is shown, so a scan arriving after the settings write has finished but before the node boots again is simply dropped. The label is only judged when a node is on screen. A scan taken while the write itself is still running already gets judged on the node as read back. The window between the end of the write and the read-back has no such handling. On the view side, removeForm always hides the label band, so the operator also loses the field during that window. My fix is to remember the scanned text in checkLabel when no node is shown, but only if the run is still Running, its write has been asked, and it is not yet verified. The pending-scan path then checks it once the node is read back, which is probably where scans made during the write are already picked up. Storing scans unconditionally would attach stale text to unrelated nodes, so the run conditions matter. removeForm should keep the label band visible under the matching conditions: the session runs by itself, the write was asked but not verified, and the profile requires a label.

For the test I extend the existing data-driven case with a whileRestarting column. The restart rows scan after finishSettingsWrite, and before the scan they assert that no node is shown. Both the own-label and foreign-label rows then have to give the same pass or fail verdict as the during-write rows once the node boots with the read-back values.